When the timer's tick handler is slow and passes poll points on the way, as the status line's drawing does on a slow link, a poll point inside the handler can start a second tick nested inside the first. Ticks should never nest. A second that passes while a tick is running should not be lost either: it should run once, at the next poll point after the handler has returned, and the one-second grid should be kept.

Ticks fire only at poll points, and at most one missed second is remembered. That is already pinned down, along with the one-second grid and the held timer remembering one second. Nothing stops the handler from reaching a poll point itself, though. If PollEvents finds a second due while the handler is still running, it probably calls the handler again from inside itself. The status line redraw then re-enters itself, and on a slow link it can keep doing so.

My fix is to mark the timer as being in a tick for the whole length of the handler, which the test reads as timer.InTick. While that mark is set, a poll point that finds a second due only remembers it and does not run the handler. Switching the timer off around the handler is the obvious alternative, but it would collide with the held state and its one remembered second. It could also move the grid or drop the second that passed during the handler. The guard has to cover both PollEvents and RunPollPoint, because the poll point's own work may decide to tick on its own. The mark must also be cleared when the handler returns, or every later tick would be blocked.

The test uses a handler that counts how deeply it nests, and it needs std::max for that. Only the outer run advances the virtual clock by a full second, so a wrongly started nested tick takes no time and cannot recurse forever. The test checks three things. After one poll the handler has run once at depth one. The in-tick mark is clear again. The next poll runs the remembered second, still at depth one.